When a block's own name contains " - " (for example "Raw - Blank"), typing that name to choose it gets read as a difference of two blocks. Then the block cannot be picked by its name at all. Choosing a block by its exact name should always select that single block.

Right now FindBlockChoice first tries ParseBlockChoice on the text. If that fails, it splits the text on a spaced minus or "−" and treats the two sides as the first and second block of a difference. A name that itself holds " - " therefore never gets matched whole. Either the split sides fail to resolve, or they resolve to two other blocks. The fix is to try FindBlock on the whole text before splitting. If it finds a block, I clear the candidates and return that block alone with -1 as the second member. I prefer this over refusing splits when names contain dashes, because a real difference between other blocks still works whenever no single name matches. I also want an explicit early return when the split yields fewer than two sides. The code after the split probably assumes two sides, and a text with no minus should not fall through as half a difference.

The fuzzer should check this property. Blocks never share a name, so for each of the first eight plates with a non-empty name that ParseBlockChoice doesn't take, looking up its name must return exactly that index and not a difference.